Line calculation, and the plans and snapshots that store its results, talk about a "computed output" and a "line identity". Today the calc records header only knows these as rounding traces and calc stamps. Those names should be usable directly, and they must refer to the very same records. Separate copies could drift apart.

The records header defines `RoundingTrace`, the rounding record of an output, and `CalcStamp`, which carries `workshop_policies_used`. Both have defaulted `operator==`. Line calculation code wants its own names for them. A parallel struct or a wrapper would need conversions and its own equality, and would let stored stamps diverge from the ones the calculation produces. So I add plain aliases, `ComputedOutput` for `RoundingTrace` and `LineIdentity` for `CalcStamp`, each with a short comment. They are identical types, so comparison, storage and overloads all behave exactly as before.

Alongside this, the policy header stops declaring `RoundingLevel` and `rounding_level_name` and includes `calc/records.hpp` instead. The switch body leaves the calc source file. I still need to confirm that the enum and the function end up defined exactly once elsewhere, probably near the records. Any remaining callers must still resolve them, with no duplicate definition. A test should `static_assert` that each alias is the same type as its original. It should also check that two equal stamps compare equal under either name.